Some of our test files define small file-local helpers with generic names, such as the layout-file test's `Parsed` and the demo-server test's `PathRecord`. These can clash when test sources end up compiled together in one translation unit, for example in a combined or unity-style build. I'd like each helper's name to say which file or feature it belongs to, so the test files can sit side by side without name collisions. What each test checks, and how, should stay exactly as it is.

The layout-file test has a helper `Parsed` in an anonymous namespace. It takes a std::string, passes `bytes.data()` and the size cast to `uint32_t` to `UMyLayoutFile::Parse`, and returns the result. The one test, `BlocksComeBackAsWrittenAndDamagedFilesAreRefusedWhole`, calls it for several cases. It checks the round trip, every seventh-byte cut of the file, one byte too many, a changed version byte, a bad first byte, and an oversized length. The anonymous namespace only hides the name from other translation units. If test sources are ever merged into one unit, a `Parsed` here could probably collide with a helper of the same name elsewhere. The demo-server test's `PathRecord` has the same weakness.

I could wrap each file's helpers in a named namespace, or keep the tests out of any combined build. Both are heavier than needed. Renaming the helper to `ParsedLayout` is the smallest fix, and the name says what it parses. The matching rename in the demo-server test is `DemoPathRecord`. The direct call `UMyLayoutFile::Parse(nullptr, 0, back)` does not use the helper, so it stays as it is.

Every call site has to move with the rename: the round-trip assert, the cut loop, the extra byte, the version and first-byte changes, and the huge-length case. If one is missed, the build fails, which makes a missed site easy to spot. Other test files with generic helper names probably still need a look. No new test is needed. The existing assertions must pass unchanged, and a build that compiles the test files together would confirm the names no longer clash.